The HTML reader disagrees with libxml2's own tree on two kinds of input the fuzzer turns up. First, an element whose name has a prefix, such as "x:script" or "x:h2", is treated as an unknown tag, although libxml2's tree names it by its local part. A prefixed heading would also get a wrong level if it were recognised. Second, a zero width no-break space (U+FEFF) in the page is read differently depending on how libxml2 is given the page, and it can swallow the letter after it. Prefixed tags should behave like their plain forms, and U+FEFF should simply vanish.

KindOf compares the whole element name against kTags, so "x:script" falls through to Kind::Other. I want it to compare only the local part, the text after the first colon, which matches how libxml2's tree names such elements. I only strip when the colon is past position 0, so a name like ":h1" stays as it is. The heading case has a second problem: heading_ is set from name[1] - '0', which is the digit for "h3" but not for "x:h3". I'm adding a small HeadingLevel that takes the last character instead. That works for prefixed and plain names alike. It is only called once KindOf has returned Kind::Heading, so the name ends in the level digit and is never empty. Taking the last character is simpler than stripping the prefix a second time.

For U+FEFF, the fuzzer's Letters currently hides the mismatch by skipping ByteOrderMark when it compares letters. That hides a real difference: the comment says libxml2 drops the character in its tree but keeps it in the reader's events. Libxml2 may take the next letter along with it, and that is probably the swallowed letter seen in the fuzz output. Ignoring the character at compare time can't bring back a lost letter, so I drop U+FEFF in ReadableUtf8 before libxml2 ever sees the page. I remove it with s.remove(i--, 1) so the next character is not skipped. I also update the function's comment.

The fuzzer has to match this. Its Readable must drop U+FEFF in the same way, and Letters must stop ignoring ByteOrderMark, so that a U+FEFF surviving into the output shows up as a difference. Tests should check three things. A prefixed script or heading should act like the plain tag, with the right heading level. A page with U+FEFF before a letter, including at the very start, should keep that letter. And runs of several U+FEFF in a row should all be removed.